The report and shop print paths each carry their own copy of the same three things: the missing-printer check, the print-dialog setup with its page range, and showing thrown errors in a box. Both paths should share one behaviour so they cannot drift apart.

Today the report code keeps a private Require and NoPrinters in an anonymous namespace, and a local guarded lambda in RunReport. PrintShop repeats the same no-printer error inline and builds its own QPrintDialog with the same setup. That setup clamps the page count to at least 1, sets the 1-to-count range, selects all pages and copies orientation and copies back into the engine. RunShopPrint has its own copy of the guarded lambda. I will move these into three functions declared in the printer header. Then PrintShop and PrintWithDialog both call the printer lookup and the dialog helper, and both run functions use the error wrapper. The wrapper takes a std::function, so the header needs to include functional.

One detail needs care. PrintWithDialog used to keep the unclamped count for its all-pages branch. After the change it reads engine.PageCount() again after the dialog, which gives the same last index as long as the dialog does not change the page count. A test should check that cancelling returns false without printing. It should also check that with no printer the error appears in a box. Finally, it should check that the orientation and copies chosen in the dialog end up in the engine for both paths.